The interpreter's term and heap code is full of raw reinterpret_casts between Word, term pointers, Atom pointers, clause records and environments. The same checks are also copied by hand across several files, such as "is this head an integer, string, image or list, or a real atom?". This file, which handles functional definitions and rewriting, is one of them. The copies can drift apart, and the casts hide what each conversion means. I want these spots to use the shared, named conversion and classification helpers, with no change in behaviour, so the code states its intent and head-kind rules live in one place.

This file reads functional definitions (left = right), stores them on the atom's definitions list, and rewrites terms against them. Today reserve_cleared turns I.ws.heap_top into an Environment by a cast, and casts back to std::byte* to move the top. arguments_match casts each t[i] and left[i] word to a TermRef. store_definition casts heap_alloc's bytes to Definition* and then casts that to Clause* for add_entry_last. In rewrite, the test for whether a head is a leaf or list spells out head == 0 || INT_TAG || STRING_TAG || IMAGE_TAG. The head is then cast to Atom*, and entry->clause is cast to const Definition*. functional_step repeats the same four-way test, negated, to decide whether the left side names an atom, and casts left[0] to Atom*.

The need is consistency rather than a bug. Other files use the same head classification. One has its own is_tagged_or_list, another an is_compound built on the same four comparisons, a third an is_leaf_term. Each cast quietly encodes the tagged-word representation. I am moving all of these to shared helpers: is_leaf_or_list_head, is_atom_head, as_atom, head_atom, argument, records_at, bytes_at, alloc_records, definition_record and entry_definition. Each site then says what it converts, and the head-kind rules are defined once. I keep the helpers close to the casts they replace rather than hiding Definition behind a class. A class would ripple through every user of ClauseEntry, and this pass is meant to be mechanical.

The helpers must be exact equivalents. is_leaf_or_list_head has to be true for 0 and the three tags and false for everything else. It matches what predicate_of_head and bi_list elsewhere now rely on. is_atom_head must be its exact negation, so has_atom in functional_step still rejects integers, strings, images and lists. The separate !is_var guard stays. In rewrite I still check is_predicate_builtin after the leaf test, so built-ins are never treated as atoms with definition lists. alloc_records<Definition>(I, 1) must reserve sizeof(Definition) bytes, as heap_alloc did. definition_record and entry_definition must round-trip through entry->clause without changing the pointer. Otherwise rewrite reads the wrong var_count and the reserve_cleared sizes break. In reserve_cleared, env + count is still pointer arithmetic over Binding, and bytes_at only changes the type.

Beyond this file, the helpers have to exist in a common header. They need to be declared before the other callers that now use has_arguments, list_head, as_word, as_term, slot_name, is_leaf and clause_at, since local copies such as has_arguments and is_leaf_term are being deleted there. I still need to check that argument(t, i) takes a const Word* as well as a TermRef, because arguments_match passes definition->left.

Tests should pin down that behaviour is unchanged. A definition with arguments must still rewrite a matching call, and argument count mismatches must still fail to match. A left side headed by an integer, string or list must still report a syntax error. Rewriting must stop at integers, strings, images, lists and predicate built-ins. Several definitions for one atom must still be tried in stored order, with the heap mark restored between failed attempts.